List boxes, combo boxes and scroll boxes are not registered with the control units today. A program such as the pop-up demo cannot rely on them being set up at start-up alongside the other controls. They need the same start-up registration as buttons and pop-ups, so that a combo box can drop its list down over a window like any other pop-up.

Right now RegisterControlsUnits sets up the pop-up unit, "sx_controls" and "sx_actions". InitializeSxControls registers the button, panel and HUD classes in one batch. Nothing registers the scroll boxes or the list box family, so those classes never get set up at start-up. I want the string combo box and its HUD variant in the pop-up demo to work there.

The scroll boxes belong with the plain controls, so I call sxRegisterScrollBoxes at the end of InitializeSxControls. The list boxes and their variants need more than that: a combo box drops down through a pop-up. So I give them their own "sx_listbox" unit that depends on "sx_controls" and "sx_popup". The dependency order then guarantees that scroll boxes and pop-ups are registered first. Folding list boxes into "sx_controls" would create a dependency on the pop-up unit that the controls unit doesn't declare. The new initializer calls sxRegisterListBoxes and then sxRegisterListVariants, so that variants register after their bases. I also need to check that these header functions exist as declared. A test should confirm that after the units run, the combo box classes resolve and one drops down when pressed.